The option parsing in `kxdiag summary` is hand-written and follows its own rules. Its behaviour can drift from the other subcommands (trace, flags, check, ls, clean), which are moving to one shared way of reading arguments. Summary should read its arguments the same way those commands do. It must keep its current behaviour and messages: `-h`/`--help`, `--` ending options, a lone `-` rejected, and exit code 2 for unknown options.

Today `runSummary` walks `args` itself. Anything empty or not starting with `-` becomes a file, as does anything after `--`. `-h` and `--help` print `summaryHelp`. Every other dash argument, including a lone `-`, is reported as an unknown option with exit code 2. This duplicates what trace, flags, check and ls/clean are getting from a common argument reader, so I am moving summary onto the same reader. The alternative is keeping yet another private loop that can disagree with the others on details such as `--`. I give the reader the short spec `"h"` and a long table holding only `help`, and I switch on what it returns. The case I have to handle explicitly is the lone `-`. The reader probably hands it back as an operand, but summary has never accepted it as a file name. So I reject it with the same "unknown option '-'" message unless `optionsEnded()` says it came after `--`. The end-of-options marker itself is just skipped.

Tests should pin several things. `--help` and `-h` exit 0 with the help text. An unknown option such as `-x` yields the unchanged message and exit code 2, and it is worth checking that `reader.text()` reports the offending argument as before. A bare `-` fails, while `-- -` and `-- -file` are taken as files.